Encoding an integer wider than 128 bits as a varint or signed varint currently happens in the Python binding, one seven-bit group at a time with interpreter arithmetic. That path is slow, and no C++ test can exercise it. The wide-integer encoding should live in the core library and produce exactly the same bytes as the existing 128-bit path. The core should also own the record field names and the four-byte FIXED_INT writer. All of this needs C++ tests, so that both the bindings and the C++ side can rely on it.

Right now `varint_obj` tries `int_to_u128` first. When that fails, it rejects negatives and then loops with `PyNumber_And` and `PyNumber_Rshift`, pushing one byte at a time. `svarint_obj` builds the zigzag value with Python multiply and subtract and feeds the result back through that loop. The field-type names sit in a `FIELD_TYPES` array inside the binding, and `put_u32` is a file-static helper in the core. None of this can be reached from the gtest suite, so the beyond-128-bit behaviour has no test at all.

My plan is to hand the core the number as bytes. The binding can fetch any int's little-endian two's complement with `PyLong_AsNativeBytes`. The core then gets `put_varint_le`, which writes the LEB128 of a non-negative little-endian byte string, and `zigzag_le`, which maps a two's complement string to its zigzag form as unsigned bytes. I could instead keep the Python loop, or bring in a bignum type. But the loop is what makes this untestable, and byte strings are all the encoder needs. I am also moving `Field`, `FIELD_NAMES`, `field_of`, `delta_slot` and a public `put_u32` into the core header, so the binding stops carrying its own name table.

The edge cases sit mostly in the byte handling. High zero bytes must write nothing, so a value padded with extra bytes encodes the same as the short form. For negatives, extra 0xFF sign bytes must not change the zigzag result either. An empty string has to produce a single zero byte. The group boundaries 127/128, and -64/-65 after zigzag, need checking, as does INT64_MIN. The bit count is taken from the top non-zero byte, and the loop always emits at least one byte.

The test should tie the new path to the trusted one. I'll draw 2000 pseudo-random values across bit lengths with a fixed seed, alternating sign, plus the fixed boundary values. Each value is rendered as 16 and as 24 sign-extended bytes, and the output must equal `put_varint128` of `zigzag(v)`. For non-negative values the unsigned encoding must match as well. Past 128 bits there is nothing to compare against, so I'll work two cases out by hand. The first is 2^200 + 1, whose 201 bits give 29 groups: 0x81, then 27 bytes of 0x80, then 0x10. The second is a 26-byte negative whose zigzag, by my arithmetic, is 2^201 + 3, giving 0x83, 27 bytes of 0x80, then 0x20.

For fields, the test checks that `field_of` round-trips every name in `FIELD_NAMES` and returns nullopt for "enum" and the empty string. The two delta fields must get different `delta_slot` values. `put_u32` must write little-endian, so 0xFFFFFFFF then 258 gives ff ff ff ff 02 01 00 00, and it must throw `StructError` at 2^32. The binding's `svarint_obj` and `varint_obj` change to use `int_le` plus these core calls, and the binding's include list needs a tidy once those functions change.